The registry lookups repeat themselves. `lookup_address`, `lookup_pid` and `lookup_agent` each open the registry and then fetch and convert the address or pid row inline. `lookup_agent` writes out both fetches a second time. When a fetch is spelled out in three places, the copies can drift, and one lookup could end up treating a missing row, a failed query or an out-of-range pid differently from another. I want each fetch written once and shared. Every lookup should keep its current results, including when nothing is found.

Right now every lookup opens the registry and then calls `first_row_for_id` with `kSelectAddress` or `kSelectPid`. It returns none when there is no row, and otherwise returns `column_text(0)`, or `as_pid(column_int64(0))` for the pid. `lookup_agent` runs both queries on the one connection it opened. It returns none if the address row is missing or its text is none. For the pid it keeps none when the row is missing and otherwise keeps whatever `as_pid` gives back.

I'll add two helpers that take an already-open `Connection&` and an id: `address_in` and `pid_in`. Each does its fetch and conversion once. I'm not reusing `lookup_address` and `lookup_pid` from inside `lookup_agent`, because that would open the registry two or three times for one agent and could read two different states. Passing the connection in keeps both reads on one handle, just as now. The helper comments record what the code already does: none covers no row and every failure, and for pid also a value that is not a process id, since `as_pid` decides that. Callers still can't tell those cases apart. That matches today's behaviour, and the change doesn't try to fix it.

In `lookup_agent` I'll pass `pid_in(*db, id)` straight into `AgentRow`. It yields the same value as the old conditional assignment. The ordering matters slightly: the pid query must still run only after the address succeeds. It does, because the early return on a missing address comes first. Tests should pin down that a missing id gives none from all three lookups. They should also check that an agent whose pid can't be converted still returns its address with no pid, and that a valid pid round-trips.